Some UI tests wait on conditions with hard-coded timeouts. This test uses 5000 ms when a message box is expected, and others use Qt's default waits. A slow or loaded test machine can then fail tests that are correct. The expected-box wait should use the suite's shared safety-stop limit, so waits are consistent and can be tuned in one place.

In ViewSaysSoWhenTheOpenerFailsAfterTheWait, the test clicks ViewButton and checks that no box has appeared yet. It then waits with QTest::qWaitFor for the prompter's box count to grow. The limit is 5000 ms if a box is expected and 2000 ms if not. The 5000 is a bare number, and other tests in the suite are moving to a shared kx::test::kSafetyStopMs from kx/safety_stop.h. I'm including that header and using kSafetyStopMs for the box case only.

The 2000 ms branch stays as it is. That wait runs until it times out whenever no box is due, so it sets how long the test takes and is not a safety limit. Raising it would only slow the no-box cases. The result is still cast to void because the ASSERT_EQ on the box count just after it already gives the verdict. A safetyStopped message would repeat that check, which is why the pattern differs here from the files that use EXPECT_TRUE. The test should still pin down that exactly one box, titled "Request to View Log File", appears only in the box cases, including when the window is closed first.